The CCI update is slower than it should be. For every bar it reads each of the three windows value by value through the ring's indexed accessor, and it does this twice per bar: once for the mean and once for the mean deviation. Each read repeats the wrap-around index arithmetic. I want the per-bar cost reduced while keeping every output bit-for-bit identical, including signed zeros and rounding, because downstream results are compared exactly.

At present `u(k)` fetches `rings[0..2].back(k)` for each k. Both loops count k down from `c.period - 1` to 0, so the values are visited oldest first. Each `back(k)` repeats the index translation into ring storage, and the mean pass and the deviation pass do it all over again. The numerator then calls `u(0)` once more. The faster route I'll take is to ask each ring for its contents as two contiguous runs, the older part and then the newer part, and walk those as plain arrays. I'm not caching the per-bar `u` values in a scratch buffer. The three windows are pushed together, so they wrap at the same spot and share the split point, and I can drive all three from `h.older_size` and `h.newer_size`. That lockstep assumption is what makes this correct, so I'll note it in a comment. I also need to confirm that the runs accessor exists on `table::Ring` and reports the full window once the warm-up guard above has passed.

Bit-exactness depends on the summation order. Walking older then newer, each from index 0, matches the old oldest-first order. `sum` still starts at -0.0, and each term keeps the same `((h - a) + (l - a)) + (c - a)` grouping. For the numerator, the newest window value is the input just pushed, so I compute it straight from `in[0..2]` with the same grouping. A test should compare against the indexed version bit-for-bit, across many bars so that the wrap point moves through every position, including the moment the split is at zero. It should also cover a period of one.